The test helpers that build PE and ELF files name their header descriptions SectionSpec, SegmentSpec and ElfSpec. That reads like a format specification, not a plan for bytes a test is about to write. Rename them so the names say they describe a layout to be built. Keep every field and all behaviour the same, so the tests read clearly and nothing else changes.

PeLayout holds a vector of SectionSpec. In this file SetRelocs walks those sections to find ".reloc" and copy its rva and raw_offset into the layout. BuildPe loops over them twice: once to write each 40-byte section header, and once to fill each section's raw bytes with a pattern, stopping at fill_end. On the ELF side, ElfSpec and SegmentSpec play the same role. The "Spec" suffix makes these structs sound like the format's own definitions, when they are really plans the builders turn into bytes. I'm renaming them to SectionPlan, SegmentPlan and ElfPlan. I'm not adding a new type or an alias, because a second name for the same thing would only confuse readers.

This is a pure rename. No field, loop or bound changes, and the byte output must match exactly. Besides the three loops here, the work covers the struct in the PE header and its vector in PeLayout, the ELF header including the SampleElf and BuildElf signatures, the seed generator, and the ELF tests. In those tests the local variables and lambda parameters named spec should become plan, so the wording stays consistent. Nothing new needs testing. The existing PE and ELF tests and the seed generator should build and pass unchanged, and I still need to search the project for any leftover uses of the old names.